The catalogue keeps each tile's fields in separate parallel arrays indexed by tile number. Every caller indexes them directly and has to check bounds on its own. One host callback does this by hand with a capacity check, and a missed check would read past the table. Tile lookups should be made in one place, and a number with no tile behind it should read as an empty spot.

Right now the catalogue exposes parallel arrays such as tile_name, tile_up, tile_rarity and tile_capture, plus tile_count. Callers index them raw. The terminal host's name callback guards the range against Catalogue::kCapacity itself, and steal_tile casts to size_t before indexing. A single record per tile, with an accessor that returns an empty record for out-of-range numbers, removes those guards. Then the host callback can simply return the name. I prefer this over keeping the arrays and adding a bounds-checking helper next to them. With a helper, code could still bypass it, and test fixtures could still overwrite single fields and leave a tile half-defined.

In this keys test file, the name helper and the "You drop" expectation switch to tile(t).name. Tests elsewhere need the same switch, and define() now builds a whole tile and sets it. The catalogue test should check that -1, 0, count()+1 and 1000 give an empty name with zero attack and zero rarity.